A wait made from a thread_local object's destructor on a thread that CreateThread did not start can hang. This happens, for example, when a COM apartment left open on the process's main thread closes. By the time that destructor runs, the thread's waiter and message queue have already been torn down with its other thread_local storage, so a message posted to the thread never wakes the wait. GetMessage and MsgWaitForMultipleObjects made that late should behave as they do at any other point in the thread's life. The thread's queue should still go away once the thread has fully ended.

Today the thread's waiter lives in a thread_local `ThreadWaiter`. Its destructor sets `t_waiterGone`, and after that `CurrentWaiter` hands out a brand-new `Waiter` on every call. The queue is removed by a separate thread_local `QueueOwner`. Correctness depends on construction order: `OpenApartment` and `CoInitializeEx` call `CurrentWaiter` early so the waiter is made first and destroyed last. That breaks when the waiting destructor belongs to an object constructed before the waiter. The queue gets recreated with one fresh waiter as its owner, while the wait sleeps on another fresh waiter, so a post wakes nobody. The recreated queue also registers with a `t_queueOwner` that is already destroyed, so it is never removed.

I want one waiter and one queue for the thread's whole life, outliving every C++ thread_local destructor. Tweaking the ordering further would stay fragile, since any user thread_local can be constructed before ours. So I'll keep the waiter and the queue's thread id in a heap state reached through a `pthread_key_t`. The key's destructor runs only after the thread_local destructors, as the new comment in this file states, and it removes the queue and frees the state. Key creation or setspecific failing leaves no way to wait, so I abort. If something touches the state during the key destructor itself, `CurrentState` simply makes a fresh one. pthread then runs the destructor again for it, so the queue is still removed. The queue code calls `RemoveQueueWhenThreadEnds(id)` instead of setting `t_queueOwner`. `DestroyThreadQueue(DWORD)` is split out of `DestroyCurrentThreadQueue`. The ordering calls in `OpenApartment` and `CoInitializeEx` are no longer needed.

The test should use a std::thread whose first thread_local waits in its destructor, in one variant with GetMessage and in another with MsgWaitForMultipleObjects. It should confirm the destructor is sleeping on its waiter, post WM_USER+5 to the thread, and check that the wait returns, with that message in the GetMessage variant.